Shell sources include their own headers by bare name, like "ShellText.h", and platform headers by partial paths, like "log/Log.h". This only works when many directories are on the include path, and a header name could resolve to the wrong file. Every include should spell out its location from the source root.

This file holds the main window's tray-icon code, TfmLarkspur::TrayIcon and what follows. Right now it reaches sibling shell headers such as GlobalResource.h, ShellImages.h, ShellText.h, UltraGlobalRes.h, VidedOzuroWnd.h and fLarkspurMain.h by bare name. It reaches the logger as "log/Log.h". That only works if the build adds the shell directory and the platform directory to the include path. I want one include root, so each of these becomes "shell/..." or "platform/log/Log.h". The "EasySystem/..." and "VidedOzuro/..." includes already read as paths from that root, so I leave them alone.

The same rewrite has to happen across the shell sources and tests. That covers the main window, menus, play controls, MPRIS binding, about and prompt windows, and "tests/common/FormsTestApp.h" in the tests. The build's include directories probably need trimming so the old short forms stop resolving. A clean build of the shell and its tests is the check: any missed include then fails to compile instead of quietly finding the wrong file.